A request today can be held open indefinitely by a server that trickles bytes, or that never stops sending until the fixed manager-wide cap. Each request should carry its own limits: a default overall time limit, a low-speed cutoff, and a response size cap no higher than the global one. This keeps broken or hostile servers from tying up requests.

Right now the HttpRequest constructor copies the body, user agent, headers and proxy from the header into the Transfer, but nothing about speed or size. The write callback caps the body at a single static kMaxResponseBytes taken from the manager, and timeoutMs defaults to 0, meaning none. So a caller cannot ask for a smaller body. A slow trickle only ends when an overall time limit is set. I'm moving the size cap into HttpRequestHeader. I'm adding lowSpeedBytes and lowSpeedSeconds there too, and Transfer gets matching fields that the constructor fills. The worker then hands these to libcurl's low-speed options and reads the cap from the transfer.

The constructor is where I sanitize. maxResponseBytes is clamped to between 0 and the global maximum, so a caller can only lower it. lowSpeedBytes is floored at 0. lowSpeedSeconds is floored at 1, so a zero or negative duration never reaches curl. I'll also need to include the algorithm header. Tests should check two things. First, a crawling server fails well before a long time limit. Second, caps of 11, 10 and 0 against "hello world" keep exactly that prefix, and only the full-length cap reports a successful read.